The subcommands each read their own options in their own way, so they behave differently. Export accepts `--name=value` and rejects an option given twice. Fill and import only accept the value as the next word, and in fill a repeated `--seed` silently overrides the earlier one. The error wording for a missing value also differs between commands. I want fill to read its options by the same rules as the other commands: the same short and long names, the same handling of values, and the same errors. Its existing range checks on `--min-score`, `--seed` and `--timeout` must keep working as they do now.

Right now `runFillCommand` walks the arguments by hand. It matches `-o`/`--output`, `--force`, `--words`, `--min-score`, `--seed` and `--timeout`, and it pulls each value with a small lambda that takes the next word. Anything else starting with a dash, other than a lone dash, is reported as an unknown option, and everything left over is collected as a file. A missing value and a bad value end up in the same place, "X needs a proper value", using whatever the user typed as X. Import, export, settings and cluebank each have their own way of reading options, and they disagree on inline values, duplicates and messages.

The fix is to stop parsing in each command. Instead, fill declares its options in a table that the shared `CommandArguments` reads. `o` and `output` are aliases with a value. `words` takes a value and may repeat. `min-score`, `seed` and `timeout` take values. `force` is a bare flag. Any parse error goes straight to `usageError`. Afterwards I read `files()`, `values("words")`, `value("output")` and `isSet("force")`.

The numeric checks stay in fill, because they are fill's business and not the parser's. Each one runs only when its option is set, so the defaults in `FillOptions` survive when the option is absent. The rules stay the same. `--min-score` must be an integer from 0 to 100 inclusive. `--seed` must convert with `toUInt`. `--timeout` must be a double above zero. I write that last one as `!(x > 0)` so that anything not strictly positive fails, just as the old `ok && x > 0` did.

The messages now name the canonical long form, such as "--min-score needs a proper value", whatever form the user typed. That is a small wording change. A missing value is no longer reported by fill at all; the shared parser reports it, so its exact wording and its handling of repeated single-value options still need a look. The order of `--words` lists matters for lookup, so `values` has to keep them in the order they were given. The later check on files and output, with its "fill takes one puzzle and -o OUT.xwd" message, stays as it is. The include for the shared header has to be added here, and the other commands move over together with fill.

Tests should pin these down:
- Two `--words` options accumulate in order.
- `-o` and `--output` are interchangeable.
- `--min-score 100` is accepted and `101` or `-1` is rejected.
- `--timeout 0` is rejected.
- A non-numeric `--seed` is rejected.
- An unknown option still fails.
- A bare `--min-score` at the end produces a usage error rather than silently doing nothing.